Scripted runs cannot exercise the new battle keyboard controls. Scripts can press a key but never release it, they ignore Ctrl, and they have no way to simulate the window losing or regaining focus. That leaves pause, arrow scrolling and focus-pausing untestable. Scripted playback should drive these the same way the real window does.

Today ScriptedShell::Apply handles a KeyEvent by calling commands_.FormKeyDown(e.Key, e.Alt) and nothing more. A key therefore only ever goes down, Ctrl never reaches the commands, and there is no event for focus. The main window now forwards key releases to FormKeyUp, passes Ctrl to FormKeyDown, and calls WindowFocus when the application state changes. The script parser now produces KeyEvents with Down, Up and Ctrl set, and FocusEvents carrying In. So the shell has to act on those fields. Otherwise held arrows never stop scrolling in a script, and focus-pause can't be reached at all.

A plain "key" sets both Down and Up. I issue the down first and then the up, so one line behaves as a press followed by a release. "keydown" and "keyup" each fire only their own half. FocusEvent maps directly to WindowFocus(e.In). Tests should pin down a few things. An arrow held by keydown keeps scrolling until keyup. Focus out pauses the battle and clears the held arrows. Ctrl reaches BattleKeyDown. The variant visitor also needs the new FocusEvent alternative, or it won't compile.